The main window class does too much. It tracks whether the mouse is off, reads the battery-thread capability, holds back hotplug changes during a write, remembers whether a failed write should be offered again, and queues warnings that waited behind the progress dialog. The same state also has to drive the status row and the notices. The mouse's connection and battery state should be kept and reported in one place that the window, the status row and the tests all follow. Writes, the resend offer and delayed warnings must behave as they do now.

Today sendToDevice builds its MouseCondition from m_mouseOff and m_batteryThreads->capabilityByte(). After the write it sets m_resendWanted to whether the result was not kResultOk. runBehindProgress calls m_presence->holdChanges() before the dialog and releaseChanges() after it. Then it checks m_bWarningPending and m_bWarnClosePending, queues slotWarning or slotWarnClose through QTimer::singleShot(0) so the result is told first, and clears both flags. The window therefore owns presence, battery threads, the mouse-off flag, the resend flag and the pending-warning flags. The status row duplicates some of this with its own m_mouseOff.

I want a monitor object, m_monitor, to own that state. sendToDevice asks it for condition() and passes the write result to writeEnded(), which decides about resending. runBehindProgress only brackets the dialog with holdChanges() and releaseChanges(). Deferring the warnings then belongs to the monitor's release, so it probably still has to queue them, keeping the "result first, warning after" order. I need to check that. The includes for the battery thread controller, device presence and QTimer then drop out of this file. I prefer this to a thinner wrapper around m_presence because the status row can now follow the monitor's signals directly, instead of being told by the window.

Edge cases are a hotplug during the write, which must wait until release, and a failed write followed by the mouse returning, which must offer the resend. Tests that used window accessors such as mouseCount, connectionState and setOsdMessenger move to monitor() and notices(). The tests should pin down that warnings held during a write appear only after the dialog closes, and that the resend offer is asked or noticed after a failed write.